When a save is undone instead of stored, because a transaction ends up rolled back rather than committed, the user gets no clear message about it. The failure messages should include a Turkish line telling the user that their changes were not kept because the database took the work back instead of saving it.

The failure header lists kinds such as Malformed, DiskFull and ReadOnly, and each kind has a Turkish first line that firstLine maps to. None of them covers a transaction that ends in rollback. Begin/commit/rollback with try/catch is giving way to a scoped transaction object throughout the stores. In SQLite this now runs through savepoints and levels, and PgStore::inTransaction and the open paths no longer call rollback() by hand. Under that design an inner level can be undone while an outer one still tries to commit, so the outer commit has to be reported as a failure of its own kind rather than passing silently.

I am adding a RolledBack kind with its own line, and the switch in firstLine needs a matching case so the message is not empty. Where this kind gets raised, probably in the commit path of the transaction object, still needs a look. A test should commit an outer transaction after an inner one was abandoned, then check that it fails with the RolledBack kind and that its first line is the new text.